The C++ sources don't follow one layout. Some spots put `&` and `*` against the variable name, others against the type. Struct braces sit on their own line in some places. Trailing comments are padded into columns, and long signatures are continued under the opening parenthesis. One-line member function bodies are mixed with full ones. This makes reviews noisy and hand edits drift further apart. I want the whole project, including the INI profile helpers, the main form and the tests, put into one consistent style, with no change in behaviour.

Right now the INI helper file mixes layouts. `TLine` and `TLocation` open their braces on a separate line and pad their trailing comments into columns. Every reference parameter is written with the ampersand against the name, as in `const QString &name`. `Locate`, `GetPrivateProfileString` and `WritePrivateProfileString` wrap their parameter lists by aligning continuation lines under the opening parenthesis. The quote-stripping condition in `GetPrivateProfileString` is one long line plus a deeply indented continuation. Elsewhere the form code has one-line bodies such as `SettingsFileName` and `CarListPath`. The test helpers have one-line `PrintTo` functions. None of this is wrong, but the styles differ from file to file, so every edit invites a formatting argument.

The cause is that nothing pins the layout down, so each file kept whatever its author typed. I want one rule set applied mechanically everywhere. The rules:
- `&` and `*` bind to the type.
- Struct and class braces stay on the declaration line.
- Brace initialisers get inner spaces, as in `{ pos, end, next }`.
- When a signature doesn't fit, the whole parameter list moves to the next line with a fixed indent, not aligned under the parenthesis.
- Binary operators such as `&&`, `||` and `=` start the continuation line.
- Trailing comments get a single space, not column padding.

I prefer running a formatter over the whole tree to hand-editing only the lines that look odd. A partial pass would leave the mix in place and hide real edits in later formatting noise. Doing it once, separately from any logic change, keeps the history readable.

This has to be strictly whitespace and line-break work. The risky spots are the ones where the formatter splits something meaningful. The long Russian prompt passed to `AskFirstRun` is already split into adjacent string literals inside `QStringLiteral`, and I have to check that the concatenated text stays byte-for-byte the same. The comment after `CreateDatabaseFile(*file)` gets wrapped awkwardly with the argument pushed to its own line. That is ugly but harmless, and moving the comment above the call would be a cleaner follow-up. Ternaries, `KeyLine(...)->second` and the `std::optional` logic must come through untouched. So must the conditions in `SplitLines`, `LineEnding` and `WritePrivateProfileString`, such as `l.Next > l.End` deciding whether a line ending is inserted.

The declarations in the header must be reformatted the same way as the definitions, so `GetPrivateProfileString` and `WritePrivateProfileString` read identically in both places. The comments above them describing quote stripping and the "Unable to write to" error stay as they are. The test support code, `TRow`, `operator<<` and the `AppFixture` helpers get the same treatment. The defaulted `operator==` keeps its semantics; only its parameter spelling changes. Other files in the project probably need the same pass, and I still need to look through them rather than assume they are already clean.

For verification, nothing new needs testing, because behaviour must not move. The existing suite is the guard. The INI round-trip tests through `IniValue` and `Configure`, and the tests that write CRLF files and read them back, cover the code whose layout is changing. A useful extra check is confirming that a whitespace-insensitive comparison of each file against its previous form shows no difference. That way nothing semantic slips in with the reformatting.